The generator that builds the large pyproject-style text pads it with made-up tables such as `per-file-ignores-0`, each holding the same unrelated keys. That is not what real configuration files look like, so anything measured or tested on it probably misrepresents real input. The text should read like a plausible real pyproject while still reaching the requested size.

Today the function writes a fixed ruff section. It then grows the text until it reaches `target_size` by appending tables whose names differ only by a number suffix, mixing ruff's ignore lists with stray keys like `max-args`, `preview` and `threshold`. Real files do not repeat tables like that. The input therefore never exercises array-of-tables headers, and it under-represents the sections real projects carry. I want the fixed part to look like a real project: the real `per-file-ignores` table, pytest options with string arrays, coverage run and report settings with a float and booleans. The repeating part should be what actually repeats in practice, `[[tool.mypy.overrides]]` blocks.

Each override block gets module strings built from the index, so no two blocks are identical, and the blocks append to the same array of tables. Moving `per-file-ignores` into the fixed part keeps that key defined once. The loop still stops only once the size is at least `target_size`, so the text can overshoot by up to one block. Because the fixed part comes first, a small target yields text larger than asked. A test should check that the generated text parses with no errors, reaches the target size, and yields an overrides array with one element per loop iteration.